Report objects keep a raw, non-owning pointer to their owner in `oParent`. That owner is the template document, or the table of a cell object. A host can keep an object after its document has been destroyed. For example, it may hold the result of CreateObjectByType or CreateObjectFromData, or an object taken out of aObjects. The object then still points at freed memory, and asking for its owner or its layer visibility reads that memory. Such an object should read its owner as nil and apply no layer condition. An owner on the stack should still work as before.

Today `oParent` is a plain `Object*`. The only thing that clears it is End, which the owner calls when it ends its objects. A document that ends what it owns does clear the pointer, but nothing protects an object that a host kept and that never passed through that path. Several code paths walk `oParent`: the layer-visibility lookup climbs the owner chain looking for GetLayerCondition and IsLayerVisibleInDesign, answering "oParent" returns it, and TText::CanUseStaticRenderPrototype checks it. Once the document is gone, each of these dereferences a dangling pointer.

Making `oParent` a shared_ptr would make the child keep the document alive and create cycles, so that is out. A plain weak_ptr fails for owners that are not held by shared references, like a document on the stack in tests; for those, weak_from_this is empty. I want a small wrapper. It stores the raw pointer together with weak_from_this of the owner. If that weak reference has a control block, the owner counts as watched, and `get()` returns nullptr once it expires. If there is no control block, the raw pointer is trusted as before. There is one subtle case. An owner that is already being destroyed gives an expired but non-empty weak reference, so "watched" cannot mean "not expired". I decide it by comparing against an empty weak_ptr with owner_before in both directions. The wrapper converts implicitly to and from `Object*` and forwards `->`, with `==` against pointers and nullptr, so most uses stay as they are. Places that need a real pointer, such as dynamic_cast in TText, have to call `.get()`.

Other code that casts or compares `oParent` probably needs the same look, and I should grep for it. This assumes Object derives from enable_shared_from_this, which weak_from_this requires. The file comment on ownership needs to describe the watched reference.

Tests should check that an object that outlives a shared document reads `oParent` as nullptr and that Send("oParent") is nil. They should also check that a layer condition that hid the object while the document lived no longer hides it. I want a middle owner that outlives the document, then a child that outlives that middle owner, and a stack owner that is stored and compared as given. A document-level test should keep objects of every type tag through each creation path, run under AddressSanitizer.